The async D-Bus reply handlers in the radio code take their decoded payloads by value. The location properties map in Start and the list of neighbour-cell property maps in GetCellInfo are copied into each lambda for no reason, since both handlers only read them. Each handler should receive its reply data without a needless copy, and behaviour should stay exactly the same.

Today the uponReplyInvoke callbacks declare their result parameters as plain values. Start takes an ormelin::Properties, and GetCellInfo takes a std::vector<ormelin::Properties>. Both bodies only read that data. Start looks up properties such as "Enabled" through Property<uint32_t>. GetCellInfo already iterates with const ormelin::Properties& and passes each entry to Neighbour before pushing results into report.neighbours. So the by-value signature only costs a copy of a map, or a vector of maps, on every reply, and it also signals an ownership that the code never uses. I will switch both parameters to const references. I expect sdbus-c++ to deduce the argument types from the callable's signature after stripping references, so it still deserializes into the same value types and then binds them. That is worth confirming against the sdbus version in use. Moving or taking rvalue references is not needed because nothing keeps the data.

The captures stay the same: &radio, id, and serving by value. The error paths stay the same too. The Fail on error in Start, the empty-neighbours report when GetCellInfo gets an error, and the catch fallback are untouched. The reformatting of the GetCellInfo lambda is just layout. Existing tests for cell reports and location start should keep passing. If I add a test, it should pin that neighbours are still collected from the reply and that an error still produces an empty list.